Formatting numbers with an exponent-template mask is slower than it needs to be. Every field does the general work of writing the prefix, the exponent marker, sign, padded exponent digits and the suffix byte by byte, even for ordinary short masks. I want these common short exponent masks written much faster. The output must be byte-for-byte what it is today, and unusual or long masks must keep working unchanged.

Today writeByTemplate converts x to a DecimalInteger, returns null for zero, rounds to the shown mantissa digits, writes eighteen digits and hands them to writeTemplateField. That function writes the prefix, marker, sign, padded exponent and suffix on every call, with short byte loops. For a mask with a small prefix and suffix and at most three exponent positions, all of this is fixed per exponent. So I build the pieces once in the MaskFormatter constructor. These are the prefix and suffix in 8-byte arrays, plus a table indexed by exponent holding marker, sign and padded digits, covering magnitudes below 10^positions. Each piece then goes out as one fixed-size copy. The tail of such a copy can write past the field, so fieldWidthBound_ gains a spill allowance. RowFormatter's kValueFieldRoom grows from 48 to 64 so the spill fits in row buffers. The digit buffer also needs room for reads past the 18 digits, so it grows to 32.

makePieces returns nullopt when there is no template or a piece would not fit. writePieces returns null for an exponent outside the table, and writeTemplate falls back to the general path. Tests should compare both paths byte for byte. They should cover exponents at and just past the limit, negative numbers and negative exponents, one to three positions, and prefixes or suffixes of exactly 8 and 9 bytes.